When a surface file is opened, the model is not fitted to the window. It and its axis labels can fall under the legend or outside the view, and once the model is turned or scaled there is no quick way back. The model and its axes should be fitted to the part of the view the legend leaves free. The fit should follow window resizes until the user moves the model. The user needs a menu entry with the R key that restores the first attitude and fits again.

Today the main frame creates the view and the legend window separately, and the view knows nothing about the legend. The View menu has only the status bar toggle and the Visualization submenu, so there is no reset. In the frame constructor I hand the legend to the view as its cover, right after both exist. The view can then watch the legend's show, hide, move and resize events itself. The alternative is for the frame to forward every legend change, which would scatter that bookkeeping through the frame.

I add a "Fit to Window" action under a separator in the View menu, with Qt::Key_R and a status tip, connected to COrbiqView::ResetView. The Visualization submenu stays after it. The action's shortcut also reaches the view, so a key click on the view resets it too. A test should place the legend at its inset, open a file, and check that the picture bounds and axis texts stay inside FitArea and clear of the legend. It should also check that turning and scaling the model, then resizing the window, keeps the camera where it was, and that R restores the world transform. Finally, an untouched model should refit after a resize.